The inventory code keeps a helper, `same_canonical_path`, that only compares two path keys for equality. It adds API surface for no real gain. It should go, and its test should check the underlying path keys directly, so that the interface stays small.

Right now `same_canonical_path` does nothing except compare `canonical_path_key(a) == canonical_path_key(b)`. It is declared in the inventory header next to `canonical_path_key`, and as far as I can tell only the CanonicalPathKeys test calls it. Callers that need to compare locations can compare the keys themselves. The header already documents those keys: follow links when the path exists, drop trailing separators, turn '/' into '\', and lower-case ASCII. A second entry point only duplicates that contract. I am removing it alongside other thin convenience wrappers and their tests in this cleanup. I should still search the rest of the project for callers before deleting the declaration and the definition.

The test keeps the same three cases. I rewrite them as EXPECT_EQ and EXPECT_NE on `canonical_path_key`. A folder and a directory symlink to it must produce equal keys. "/missing/Path/" and "/MISSING\\path" must match even though neither exists, which covers case, separators and the trailing slash. "/missing/a" and "/missing/b" must stay distinct. Comparing the keys also has a side benefit: when a check fails, gtest prints both key strings instead of just a boolean.